Staging names for pending and backup copies can only be built as full sibling files. The placement code is moving to renames of bare names inside an opened folder, so it needs the same names as plain strings. It also needs parsing to return a leftover's token as well as its target and kind, so each leftover can be tied to the placement that made it.

Today `pending` and `backup` build the name inline, as the target's file name plus ".pending." or ".backup." plus the token, and return a sibling `juce::File`. `parse` reads such a name back, but the `Parsed` it returns carries only the target name and whether it is a backup. The token it has just split out is dropped. The placement steps now rename by folder handle and bare names, as `rename (folder, from, to)` in the placement test shows. A name-only form is therefore needed, and the journal or cleanup probably wants the token to match leftovers to a run.

I will pull the two name formats into string helpers that take a target name and a token. `pending` and `backup` will call them, so the format is defined once and the file-based and handle-based paths cannot drift apart. I could instead have callers take `getFileName()` of the returned file, but that still needs a `juce::File` where only a folder handle and a name exist. `Parsed` gains a token member placed between the target name and the backup flag, because it is brace-initialised in that order. I still need to check the struct's declaration and any other place that builds a `Parsed`. A test should check a round trip for both kinds: parsing a built name gives back the same target name, the same token and the right backup flag.